The output unit code spells out the step that moves a held record into the ended records waiting to be written in two places, and ending a record resets the position state separately for standard output and for files. Failure messages naming a unit and file are likewise assembled in two places. I want each of these written once so they cannot drift apart, with output and messages staying exactly as they are today.

Today `write_pending` appends `u.held` plus a newline to `u.pending`, clears `held` and drops `has_held` when `all` is set. `end_record` does the same append for the previous held record before swapping `rec` into `held`, but it skips the clear. That is harmless only because the swap overwrites `held` immediately. I will pull this into one helper that both callers use. In `end_record`, after the helper `has_held` is false and `held` is empty, so the swap, `has_held = true` and `rec.clear()` leave the same state as before. The reset of `pos`, `shown` and `rec_open` is currently repeated in the `U_STDOUT` branch and after the file path. I can do it once at the top, but the standard output line is cut at `shown`, so I have to keep that value in a local before zeroing it. In both the old and new code the reset happens before `put`, so a write failure sees the same state.

In the failure lines, `fail_file` builds its own "(unit N, file …)" text. I will give `failure_line` an overload that takes the file explicitly and have both paths use it. Standard input and output keep their distinct wording. I am also dropping `<cstdio>` includes that are probably unused now, which the build will confirm. Tests should check that records are still written in order, including a held record when all are flushed, that standard output lines start at `shown`, and that failure messages match byte for byte.